ColumnCounts::add and ColumnStatistics::add run once for every record, and they spend work on cases that almost never happen. Growing the length histogram, widening, passing tallies on, re-picking characters and copying the first record all sit on that per-record path. Counting should cost less per record, and its results must stay exactly the same.

Today ColumnCounts::add calls widen(counted) on every record, even when the width has not grown. It inlines the resize of lengths_ and runs two separate checks at the end: one for talliedRecords_ reaching kMaxTalliedRecords, which calls passOnTallies, and one for added_ equal to nextPick_, which calls chooseTallied and multiplies nextPick_ by kPickSpacing. I want the common path to be a few compares. So I guard widen with counted > width_. I move the resize into lengthenLengths and merge the two rare checks into one branch that calls settleTallies. Both helpers are marked gnu::noinline so the compiler cannot fold them back into add.

One edge case needs care. When both conditions hold on the same record, the old code ran passOnTallies and then chooseTallied. My settleTallies only runs passOnTallies when added_ != nextPick_. I need to check that chooseTallied itself passes on or resets the tallies and talliedRecords_; otherwise a full set of tallies would overflow. In ColumnStatistics I test records_ % 2 first and move the first_ copy into an out-of-line keepFirst. A test should cover a record that fills the tallies exactly at a pick point, and records that grow the length histogram and the width.